Reading a layout from a template and a patch file is slower than it should be on large templates. Most template lines name an address the patch does not contain, yet each one is still fully parsed, hashed and looked up before it is thrown away. I want those lines rejected much more cheaply. The result must not change: the same matched lines, the same position, alignment and cover width, and the same error text as today. Every kind of template must keep working, including unusual ones with short addresses or oddly placed spaces.

Right now `LayoutReader::templateLine` hands every line to `readTemplateLine`. It then looks up the address among the slots built from the patch's addresses. The comment on `m_slots` already says what this costs: most template lines miss, and each miss costs a hash and one or two slots. I want a check that runs before any parsing and turns most of those lines away. A template line's address ends at its first space, so the four bytes before that space can be compared with the last four bytes of every patch address. I build a 4096-bit table from those endings in the constructor and test one bit per line. A collision only lets a line through to the full reading, which still decides. Hashing the whole address would mean first finding where the placeholder ends, and that is exactly the parsing I want to skip.

The filter is only sound when every patch address is at least four bytes long. If even one is shorter, or there are none, I turn it off completely. Because the placeholder is at least four bytes, a four-byte address needs its first space at position 8 or later. Lines with no space, or with a space earlier than that, can be dropped. Byte order only changes which bit gets used, and both sides compute it the same way.

The test has to show that filtering never changes the answer. A seeded generator builds templates from random placeholders and addresses that share endings ("A001:", "B001:", "0001:"). Some lines get an extra byte before the placeholder, and some get an early space. I read each template twice against the same patch lines, once as they are and once with a two-byte "Z:" line added that matches nothing. That extra line switches the filter off, so the two readings must agree on success, error text, matched lines, left, top, alignment and cover width. Most rounds should also produce a real layout rather than just an error.